The post-load options dialog takes seconds to open when a campaign brings in tens of thousands of variable names. It also stalls again after each action in its two name lists. Names should keep showing exactly as written, but the window should open and respond promptly.

In the constructor, both varsToLoadList and incomingVarList get an HtmlItemDelegate, and nothing else about them is set. A QListView that does not assume its rows are alike asks the delegate for the sizeHint of every row. Here each answer means laying out that row's HTML. This happens when the dialog is shown and probably again whenever a command changes a list's contents. With thousands of names, that cost is what keeps the window from opening. Every row is a single line in one font, so one row's size can stand for all of them. setUniformItemSizes(true) tells the view to do exactly that.

I'll do the delegate setup and the flag together in a loop over both lists, so neither list can miss either one. I'd rather keep the delegate than make sizeHint cheaper, because the delegate is what renders names as written. A test should install a counting delegate on both views and fill them with a few thousand names. After grabbing the shown dialog, it should assert that sizeHint ran well under once per row, and that the list still holds every name.